The group statistics feature still uses two opaque class names. TFormGroup is the choice dialog titled "分组统计", and TFormDisplay is the result window titled "分组统计后结果". Neither name says what the class does. Anyone reading the tests, the screenshot tool or the dialog code has to open the header comments to find out which is which. I want both classes to have descriptive names, consistent with the other renamed dialogs, with no change in behaviour. The include lists that mention the chart dialog header should also be put back in alphabetical order.

Today the header declares TFormDisplay as the result window and TFormGroup as the choice dialog. TFormGroup exposes chklst1 and chklst2, tickAll, run and running. It also has a public std::function hook, showResult, which takes a TFormDisplay reference. The constructor's default for that hook calls exec on the window. Tests replace the hook so they can inspect the result grid through DBGridEh1. The only thing they tell you is a short comment above each class.

I'll rename them GroupResultWindow and GroupStatisticsDialog. These follow the descriptive style meant for the condition filter dialog, ConditionFilterDialog, which the screenshot program still constructs as TFormSetColor. I considered adding aliases or typedefs for the old names so existing callers keep compiling. But the users are few and all inside the project: the tests, the screenshot tool and the implementation. A clean rename is simpler, and it doesn't leave two names around for the same thing.

This is a purely mechanical change and the behaviour must stay the same. The window titles and the list contents stay as they are, and so do the showResult contract and the accessor names. The accessors DBGridEh1, btn3, chklst1 and chklst2 keep their odd names for now. Renaming those would reach much further into the tests and belongs in a separate step.

In the implementation, every out-of-line definition needs the new qualifier. That covers both constructors, the destructor, showEvent, tickAll, ticked, running and run, along with whatever else follows in the file. The member-function pointer in the connect call for m_ok also needs it, and so does the default showResult lambda's parameter type. A few signatures get longer once the qualifier changes, so I'll rewrap them.

In the test file, each local dialog construction and each showResult lambda parameter has to change. That includes listsByKind, sumsEqualADirectQuery, amountSumsKeepTheirCents, nothingTickedDoesNothing, brokenScratchFileIsNamed and copyLeavesTheWindowAnswering. The screenshot program needs its group dialog line changed too. After that, I still need to search the rest of the project for any remaining references, such as menu actions that open the dialog, other headers or docs. While I'm editing the include blocks, I'll move gridchartdialog.h into its alphabetical place in both the test and the implementation file. In the implementation I'll also place gridfinddialog.h after gridcolumns.h.

No new test is needed. The existing group tests already cover the whole path, and their assertions stay unchanged. The window title still has to be "分组统计", and the sums still have to match a direct query. Amounts still have to keep their cents, and a run with nothing ticked must still not show the result window. A broken scratch file still has to leave the dialog result at 0, and the copy must still leave the window responsive. Once it all compiles and those tests pass, that confirms the rename changed nothing observable.